Rendering with an extreme or non-finite render scale can leave the output frame size meaningless or overflowed when it is turned into integer pixel bounds. Such requests should fail cleanly with a value error and render nothing. The header comments should describe what render and pump actually do.

Today Instance::render multiplies the project offset and size by render_scale and casts the floored and ceiled results straight to int to build the output OfxRectI. A huge scale such as 1e6, or a NaN or infinity, makes that cast undefined or gives a nonsense frame, and the host may then try to allocate an enormous image. Instead I compute the four edges as doubles first. If any edge is non-finite or beyond 1e9 in magnitude, or either side is wider than 32768 pixels or inverted, I return kOfxStatErrValue before anything is allocated. Clamping the scale was another option, but it would quietly render something the caller did not ask for.

The header comment on render should state this limit and the error status. The pump comment also needs fixing: it counts main-loop iterations that dispatched something on the GLib context, not individual callbacks. A test should render with render_scale {1e6, 1} and expect kOfxStatErrValue, and it should check that outstanding images stay at zero.